Every page check scans its whole text for line breaks before any check runs. Most pages never need a line number, so that scan is wasted work on each page. The line table should be built only when a line is first asked for.

Today the LineStarts constructor walks the whole text and records the start of each line, using endsLine. checkPage builds one in every call, even though only the element checks ask lineOf anything, and on most pages they never do. So I want the constructor to keep only the text view. lineOf then fills starts_ on its first call and runs the same upper_bound search as before. An empty starts_ is a clear enough sign that the table is not built yet, because once it is built it always holds at least 0. I do not need a separate flag.

Because lineOf now changes the object, it can no longer be const. Every holder has to drop const along with it. That means the local in checkPage, the parameter of elementChecks, and ElementScan's constructor and its lines_ member. A mutable member would keep const, but it would hide the change. The text view must outlive the LineStarts, and here it does, since both live in checkPage. Tests should pin down that line numbers stay the same: for index 0, at each line break, after the last break, and on repeated calls.